The round-trip test for matrix/TRC profiles only checks the Argyll sRGB profile against itself. A regression that affects other matrix profiles, such as Adobe RGB, Rec2020, Display P3, ProPhoto, or the sRGB variants shipped by Ghostscript and the system ICC directory, would go unnoticed. The test should run the same profile-to-itself round trip, with the same tolerance, over every commonly installed matrix profile that is present on the machine. It should skip cleanly only when none of them are installed. Failures should say which profile broke.

Today the test requires kArgyllSrgb to be present. It builds a transform from that profile to itself with setup, calls VCMInit, and checks that the input PCS is "XYZ " and the technology is "CRT ". It then runs the rgbGrid samples through VCMExec and asserts each output channel is within 3 levels of its input. That exercises a single profile. Other matrix profiles can have different primaries, TRC encodings, or tag layouts, and none of that is covered.

I plan to loop over a fixed list of profile paths: the existing kArgyllSrgb, kArgyllAdobe and kGhostscriptSrgb constants plus several Argyll reference and system ICC paths. Missing files are skipped with fs::exists rather than REQUIRE_FILE, because requiring each one would skip the whole test whenever any single profile is absent. I count how many were actually tested and call GTEST_SKIP only if the count is zero, so an empty machine reports a skip, not a vacuous pass. SCOPED_TRACE(profile) makes a failing assertion name the profile.

The technology check has to go. Not every matrix profile declares "CRT ", and the expectation was only valid for the Argyll sRGB file. The PCS check stays, because all of these should be XYZ-based matrix profiles. Since VCMInit now runs repeatedly in one test, I need to call VCMEnd after each iteration so state doesn't leak into the next profile. I should check whether the fixture's teardown also calls VCMEnd and whether a second call is harmless. An ASSERT failure returns from the test mid-loop without reaching VCMEnd, so teardown probably has to handle that case too. The tolerance of 3 levels stays the same for all profiles. If a wide-gamut profile like ProPhoto turns out to need more, that is a finding worth surfacing, not something to hide.